The parking detail form's header currently exposes every widget and action as a public member: the header and item panels, the splitter, the edits and combo boxes, the grid, the status panels, the bottom buttons and the QActions. Any code can reach in and change them, and any edit to the form's layout makes every includer of the header rebuild. I want these internals hidden behind the form's class boundary. The form should behave exactly as it does today. Tests that need a widget or action should find it by object name rather than through a public field.

Right now TParkingDetailForm declares about forty raw pointers as public fields, from HeaderPanel, Splitter and NumberEdit down to CreateCashInvoice, plus a std::array of six status labels. To declare them, the header forward-declares QLabel, QSplitter and the dataset widget classes and pulls in <array>. The implementation files use them directly. The constructor builds the splitter around HeaderPanel and ItemPanel. FormCreate fills ParkingZoneCB and ParkingSectorCB and writes the publisher name into StatusPanels[4]. showEvent focuses CityRegEdit. The totals code writes StatusPanels[1] and [3], the grid key handlers use DocumentItemDBG, and the ticket search uses FindTicketButton.

I'll move all of these into a private nested struct Ui that is only forward-declared in the class, and hold it through a std::unique_ptr<Ui> ui member. The full definition goes in a separate header that only the form's own translation units include. A single pimpl-style holder keeps every existing name, so each use just gains an ui-> prefix and the Build* functions stay as they are. I could make the fields private one by one instead, but then the header would still carry all the widget forward declarations and would still change whenever the layout does. Since ~TParkingDetailForm is already declared out of line, unique_ptr of an incomplete type is fine, provided the destructor's definition sees the full Ui.

Ordering is the edge case. ui has to be constructed before any Build* call writes into it. In the member list it sits after m_dm and before m_errors, and the initializer list follows that order. BuildHeader and the others run in the constructor body, so ui already exists when they run. The widgets themselves are still parented to the form, so Qt still owns and deletes them. The struct only holds pointers and deletes none of them. Every .cpp file that touches a widget needs the new include: this one, the totals/grid file and the ticket-search file. I also want to reflow two long WithRow calls in the ticket-search file while I'm there.

The tests used to call form.FindTicketAction directly. They now have to find the QAction by its object name through a Child<QAction> lookup, which depends on the Build code setting object names like "FindTicketAction". I should check that every action and widget the tests need has one. The existing ticket and subscription tests should pass unchanged in behaviour: triggering the action shows the same picker prompts and leaves the same items and header fields. That confirms the move kept the wiring intact.